The style drop-down in the manual entry window is built by its own copy of the same code the record editor uses. It lists every style name in bold italic. The two copies can drift apart. The aim is one shared source for that drop-down so both windows always show the same list the same way.

Today ManualEntryWindow's constructor makes a QComboBox for "styleBox" and loops over codes from 0 to kStyleCount - 1. It adds each StyleName converted with fromCp1251, then sets the font to bold italic. RecordEditor does exactly the same for "styleList". That is why this file includes the catalogue styles header. The item index must stay equal to the style code, because the selected index is probably read back as the code. Any shared version has to keep that order. I'll move the construction into the window utilities as a helper that takes the parent. Each window keeps its own object name through named(), so the different names "styleBox" and "styleList" still come out right.

Once that's done, this file no longer needs the styles include. The utilities header gains a forward declaration of QComboBox, and the utilities source includes QComboBox and the styles header. RecordEditor switches to the helper in the same pass. A test should check that both boxes hold kStyleCount items and that each item text matches StyleName for its index. It should also check that the font is bold and italic and that each object name is unchanged.